The comment on how the web page picks its render quality is out of date. It contrasts the page with the desktop's settings file, but players now choose quality on the start overlay, where Auto means "pick for me". The comment should say so.

`settleQuality` reads the browser's unmasked renderer string. When neither `options_.quality` nor `options_.renderScale` is set, it picks a quality that suits the graphics driver, low on a software renderer. The comment above it explains this by comparison with the desktop, which only suggests a quality, and says a page has no settings file to keep a choice in. That is no longer the useful framing. The player can now pick a quality on the start overlay, and choosing Auto probably leaves `options_.quality` unset, so this driver-based pick is what Auto means. I still need to check how the overlay passes Auto through `chooseQuality`.

I will only reword the comment. It will tie the unset case to the overlay's Auto, keep the software-renderer example, and keep the note that this runs before the session reads the options. The desktop comparison goes because it no longer explains anything. Behaviour stays the same, so no new test is needed.